When `./brinmoor` is given a ROM it cannot use, it says little about why. A missing file gets only "You must legally own a copy of Brinmoor.", and a file the console rejects gets "Error: unable to load rom". A player who starts the game from the desktop has no terminal and sees neither. Each failure (unreadable file, too-small file, no ROM chosen, no audio device) should show a titled message box that names the problem and the file, then exit with status 1. A refused ROM should not be remembered and should not produce a crash report.

Asking for the usage or mistyping an option should not leave a run report. The `config.ini` written on first run should be the game's own defaults. The gamepad hint should not speak of Windows.

Today the desktop test runs the program with the headless environment and appends any extra variables after it. The failure cases only check an exit code, one substring, and that "entering main loop" never appears. For the missing and unreadable ROMs that substring is the legal-ownership line. For the six-teen-byte file it is "Error: unable to load rom". The first test also only checks that config.ini has [Graphics] and [Sound] sections and that "renderer initialized: sdl" appears. None of this pins down what a player is actually told, or what is left on disk when start-up fails.

The behaviour I want is that every start-up failure a player can meet goes through a message box. With dialogs off, as in the headless run, that box shows up as a "[title] message" line on standard error. So the test expects exact texts, such as "[ROM unreadable] This file could not be read…" and "[ROM too small] This file is 6 bytes…", each ending in "File: " and the absolute path. Shrinking tiny.sfc to six bytes makes the size in the message easy to pin. A separate case runs with no arguments and expects "[Launcher] No ROM selected - exiting." followed by the usage text. Only in that case should the legal-ownership line still appear. The ROM resolver and the console's load path have to change to match. The resolver's own tests now expect boxes for explicit paths and never expect it to write rom.cfg. The console's refusal test expects a reason string like "ROM too small (6 bytes)". Writing rom.cfg has to move to start-up, once the ROM has actually loaded.

For the missing audio device I point SDL's disk driver at a file in a directory that does not exist, which should make opening the device fail. That needs SDL_AUDIODRIVER to override the headless "dummy" value rather than sit beside it. Which duplicate wins would then depend on how program_run hands the list over. So the run helper now drops any headless entry with the same name before pushing the extra one. The name it matches on includes the '=', so SDL_AUDIODRIVER cannot match a longer variable that merely starts with it. One edge needs care. An extra entry without '=' would give an empty prefix and erase the whole environment, so every entry I pass must be NAME=value.

Every case should also hold a few invariants. "entering main loop" never appears, and "Error: " never appears, since that was the old generic fatal path. No crash_report_ file appears, which a small prefix-matching directory helper checks. last_run_report.json should exist exactly when the exit code is 1. A usage request or a bad option (code 2 or 0) is not a run. I remove rom.cfg and the report before each case so a previous case cannot satisfy the next. The rom.cfg check applies only to single-argument cases that fail with code 1 and are not showcase.sfc. The audio case uses a good ROM, which may rightly be remembered before the device fails, and the no-argument case names no file.

On the success path, config.ini should now equal kGameHost.default_config_ini byte for byte. Standard output should announce the generated file. The game's defaults should choose the "sdl-software" renderer, so I drop the looser "renderer initialized: sdl" crumb from the list and assert the exact name separately.

Finally, a one-frame run with no controller should print the gamepad hint ("No joysticks detected. Plug the controller in before starting"). Nothing on standard output should mention Windows, since the hint probably carried platform-specific wording before.